The data window class has grown too big to work with. Its header and source carry every widget of the info panel, the graph bar and each channel's side panel, and also the timing for throttled graph redraws and for buttons that repeat while held down. Small layout code, such as placing the auto-scroll label beside its check box, sits inline in the real-time code. I want these parts split into pieces that can be read and tested on their own. The window's public accessors and its visible behaviour must stay exactly as they are.

Today DataForm owns a long list of raw pointers: top_panel_, save_frame_, file_save_command_, print_out_command_ and real_frame_ for the info panel; graph_bar_, data_disp_frame_, date_frame_, just_command_ and graph_print_out_command_ for the graph bar; and a private GraphControls struct holding graph, side_panel, close, value_frame, check and label for each channel. It also carries two hand-rolled state machines. One is redraw_pending_, redraw_timer_ and last_redraw_ms_, starting at -1000, driven by ScheduleRedraw and DrawPendingGraphs. The other is repeat_timer_, button_held_, held_command_ and held_channel_, driven by StartRepeating and StopRepeating; per its comment it repeats every 50 ms after a 500 ms hold. The real-time code reaches into the panel by object name, with findChild on "RealCommand1", "RealAutoCheck" and "RealAutoLabel", and BeginRealTimeView moves the label and resizes the frame by hand using Twips. None of this belongs to the window itself.

I'll move the info panel into its own widget class, DataViewInfoPanel. It will expose FileSaveCommand, PrintOutCommand, RealFrame, RealEndCommand, RealAutoCheck and a ShowRealFrame that does the label placement and frame sizing. The graph bar becomes a plain struct, DataViewGraphBar, held by value. The per-channel struct becomes DataViewChannelControls. The redraw queue becomes DataViewRedraw, which takes a callback into a new DrawGraph(c), and the held-button logic becomes DataViewRepeat. ToTwips and ToPixels leave the anonymous namespace for shared DataViewWidgets helpers, so the new panel code can use them too. I could keep the findChild lookups and just tidy them, but then the coupling to object names stays. Moving the lookups behind the panel's own accessors keeps that knowledge in one place.

The public accessors are what other code and probably the tests rely on, so they stay with the same signatures. FileSaveCommand, PrintOutCommand, TopPanel and RealFrame lose their inline bodies and forward to the panel from the source file, which keeps DataViewInfoPanel a forward declaration in the header. GraphPrintOutCommand returns bar_.print. Inside the class, direct uses such as real_frame_->hide() and file_save_command_->setEnabled become calls through these accessors in AllDataSet, RealStart and ShowRunEnded. The new channel struct must keep the field names check, graph, label and close, since PrintOut, eventFilter, DataDispCheck and CloseCommand read them. BuildGraphBar and PlaceWindowScrollBar drop out of DataForm. GraphPressed goes away, and its job probably folds into the repeat helper or the connection code, which I still need to check. A ConnectRepeating(button, command, c) helper wires held-down buttons in one place.

Order needs care. redraw_ and repeat_ are built in the constructor's initializer list, redraw_ with a lambda capturing this. They are declared after graph_controls_, so they are torn down before the controls are. Still, DrawGraph must not be reached before BuildControls has filled graph_controls_. A redraw asked for on a channel that does not exist yet must not index past the vector.

The header's includes and forward declarations change with this. It gains DataViewGraphControls.h and DataViewRedraw.h because those types are now held by value. QTimer, QFrame and QLabel are no longer needed there. The real-time source no longer needs QLabel or Twips, and the main source drops InfoTexts, which presumably moves to the panel.

Tests should check that each accessor still returns a live widget. They should also check that the real frame is shown for a real-time set and hidden for a file set, and that the save, print and graph-print buttons are disabled during a run and enabled again after it. Clicking a channel's label should still toggle its check box. Holding a repeating button should fire once at once and then repeat at the stated timing. Several redraw requests in a burst should still collapse into a throttled draw per channel.